The emulator's saved state only keeps a media item's MIME type, bytes and optional preview. Generated pictures now carry an original width and height, and a smaller thumbnail can be served for list views. That information is lost whenever an account is written out and read back. Media entries should keep their dimensions and thumbnail through serialization, and older saved files should still load.

Today `to_json` for `Media` writes `mimeType` and `bytes` as base64, plus `preview` only when it is non-empty. `from_json` decodes bytes and preview and throws an `other_error` 501 when a value is not base64. Pictures are now created with only a MIME type and a 1024×768 size, and are drawn when first asked for. The media route serves a sized rendition through `mediaAtSize`, so `Media` probably gains `width`, `height` and a `thumbnail` buffer. If the serializer ignores these, a reloaded account has 0×0 pictures and any cached thumbnail is lost.

I will always write `width`, `height` and `thumbnail` (base64, an empty string when there is none), unlike `preview`, which stays conditional. On read I use `j.value` with defaults of 0 and an empty string, so files saved before this change still load. A bad thumbnail throws the same 501 error with its own message, matching how preview is handled. A test should round-trip a media item with dimensions and non-empty thumbnail bytes, load JSON that lacks the new keys and get zeros and an empty thumbnail, and check that a non-base64 thumbnail is rejected.